Loading a plan file in PlanWindow reads raw bytes and does its own GBK-or-UTF-8 decoding before parsing. Plan files should be read through the same text-reading path as the project's other text files, so encodings are handled the same way everywhere.

Today loadPlan asks for a file, reads it whole with readWholeFile into a QByteArray, and shows the error in a dialog if that fails. It then runs decodeGbkOrUtf8 on the bytes, converts the QString to std::string with toStdString (which yields UTF-8), and passes that to parsePlanFile with settingsCount and columns. The decoding is done inline here, so plan loading carries its own copy of a rule that other readers probably need too.

I want a single call, readTextFile, that fills a std::string and an error message. loadPlan then just hands the text to parsePlanFile, and the error dialog and the nullopt returns stay as they are. I still need to confirm that readTextFile gives the same result as before: GBK input decoded, UTF-8 left alone, and UTF-8 std::string output. Otherwise Chinese bet labels could break. A test should load the same plan saved as GBK and as UTF-8 and get identical parse results, and should check that an unreadable file still surfaces its error text.